The web-API request function falls short in several ways. It reports only the status and reason phrase, so callers cannot read answer headers such as a total count. A DELETE with no body is still sent as if it carried a form body, and HEAD is not handled. There is no way to log in with HTTP Basic or Digest authentication. A header name or value containing a line break is passed through unchecked. I want answer headers returned in order, and only those of the final answer. DELETE and HEAD should go without a body. I want optional credentials, offered only after a 401 challenge. Headers containing CR or LF should be refused before anything is sent.

Today `httpRequest` hands `Header_Cb` a pointer to `response.statusText` alone. The callback looks only at lines that begin with "HTTP/", cuts the reason phrase out of them and trims the line end there. Every other header line is dropped. On the body side, the rule is that anything other than a GET with an empty body gets `CURLOPT_POSTFIELDS`. So a DELETE with no body goes out as a POST-style request with an empty body. It probably also gets libcurl's default form Content-Type, which the documented contract now says must not happen. A HEAD falls into the same path and is never told that no body will come. There is also no way to pass a user or password.

For the headers, I'll give the callback the whole `HttpResponse` as its user data. I'll trim CR/LF from every line first, then sort lines into two kinds. A status line clears both `statusText` and `headers`, so a "100 Continue" or an answered 401 challenge leaves nothing behind. Any other line with a colon after position zero becomes a name/value pair, with leading spaces and tabs skipped from the value. The blank line that ends each header block has no colon after trimming, so it is ignored without a special case. An obsolete folded continuation line that happens to contain a colon would be read as a new pair with a strange name. That is probably rare enough to leave alone. Because of the reset, the order of the vector follows the final answer only.

For the body, I'll mark GET, HEAD and DELETE with an empty body as bodyless and skip `POSTFIELDS` for them. HEAD additionally gets `CURLOPT_NOBODY`, so libcurl does not wait for content. A POST or PUT with an empty body still sends a zero-length body, as it should.

For credentials, I could have callers build an Authorization header themselves. That can't do Digest, though, and it would send the secret on every request. Setting `CURLAUTH_BASIC` alone would also send it unasked. Asking for Basic and Digest together makes libcurl send the first request without credentials and answer the challenge only when one comes. That is exactly the promise in the new field comments. Credentials are set only when `request.user` is non-empty.

For line breaks, I'll scan every header name and value for CR or LF before any libcurl setup. If one is found, the function returns false with "Cabeçalho HTTP com quebra de linha recusado: " followed by the name. The check runs after `response = {}`, so the caller still gets a cleared response. The error buffer declaration can move below the check, since nothing uses it earlier. The header file's doc comments need to cover the new `headers`, `user` and `password` fields, the bodyless rule, and this new failure reason.

The test should run against a local HTTP stub. A POST should come back as 201 with statusText "Created", the JSON body, and an "X-Total: 7" pair in `headers`. A DELETE should reach the server with neither a body nor a Content-Type. A request with a user should carry no Authorization header until the stub sends a 401 challenge. After that challenge, the returned headers should be those of the final answer. Finally, a header value containing a newline should fail with nothing received by the stub.